Static text in template-built dialogs sits in a fixed rectangle, so a longer message, such as a connection status that now gives its reason, is cut off silently mid-word. Text that does not fit should visibly end in an ellipsis, while the control's full text stays intact.

Right now CreateControl builds every ControlKind::Static as a plain QLabel. It sets plain-text format and takes its alignment from TextAlignment(control.styles) combined with Qt::AlignTop. Each control's geometry comes from dialog units and does not grow, so a string wider than the rectangle is simply clipped. The user cannot tell anything is missing. Turning on word wrap would not help, because these rectangles are probably sized for a single line, and the second line would fall outside them. Resizing the controls would break the template layout. So I want a label that draws an elided line but is otherwise a QLabel. That way the existing setTextFormat and setAlignment calls keep working, and this file no longer needs to include QLabel directly. Whether the new header brings it in still needs a look, and any test that uses QLabel should include it itself.

The important edge case is that eliding must happen only when painting. text() must still return the full string, because tests read controls through Text(), for example the status now reading "Connection failed. No such port." Eliding should also recompute on resize, leave short or empty text untouched, and respect the right and centre alignments that come from the styles. A test should check that a too-long status still reports its full text.